The coupled-meridian interpolation test still tries to show convergence as the square of the frequency spacing on a coarse body with 4 ring points an element at both bounds. With so few ring points the null-field rows no longer hold the Helmholtz rows: the relative residual is about 0.014, and the run refuses it. The convergence claim is already checked on the plain meridian. The test should keep checking that the coupled run on the stored operator at f matches the direct coupled run and the exact pressures, at ka 1.1 and at ka = pi. Its name and comment should say only that.

The test as it stands does two things for each case, at ka = 1.1 and at the first irregular frequency ka = pi. First it runs the fine body (40 ring points a wavelength) on the operator stored at f. It compares that run with the direct coupled run and with the exact pressures, against the bounds in `direct` and `exact`. Then it builds a `coarse` body with NG2 = 1, so every ring has 4 points at every bound. It interpolates between bounds spaced f/10 and f/20 around f and checks that the error against the stored-operator reference is below `spaced` and falls by a ratio between 0.18 and 0.32. That ratio window is the "square of the spacing" claim.

The coarse half no longer works. The coupled formulation counts on the null-field rows to pin down the solution where the Helmholtz rows alone have none, which is the whole point of the ka = pi case. With only 4 ring points an element the integration is too rough for that: the relative residual comes out at about 0.014, and the run refuses it. So the coarse case now stops before the ratios are computed. It probably fails through the `HasFatalFailure` return inside the spacing loop, and that needs a look. In any case its numbers no longer describe anything the solver accepts.

I could give the coarse body more ring points, but that defeats its purpose. The old comment explains why NG2 = 1 was chosen. It keeps every ring at 4 points at both bounds, so the two bound operators are integrated alike. A body whose counts change between f1 and f2 adds an error of its own, on the order of 1e-3 at NG2 = 4 per the old notes. That error would swamp the square-law ratio. So there is no ring count that both passes the residual check and keeps the spacing test clean. I could also loosen the residual check for this test, but that would test the solver in a state it refuses on purpose. The convergence property is already covered on the meridian test above, where the coupled rows are not involved. The right move is to drop the coarse half here and say so in the comment.

So I remove the `coarse` body, the `spaced` field of `Case` and its bounds in the table, the reference and spaced interpolation loop, and the ratio output and expectations. The measured-value comment loses its "at f/10" figures. The table shrinks to the `direct` and `exact` pairs. The old comment paragraph about ring counts and NG2 is replaced by a short note. The note says that convergence is checked on the meridian, and why the coupled meridian cannot host that check: 4 points an element at both bounds gives a 0.014 residual, which the run refuses. The test name changes to CoupledMeridianMatchesTheDirectRunAndTheExactPressures, so it no longer promises convergence.

The fine-ring part stays exactly as it is. It keeps the same bounds, 8e-3 and 1e-4 against the direct run and 5e-3 and 4e-4 against the exact pressures at ka 1.1, with the matching pair at pi. It still checks both load cases. The `interpolated` and `case_error` helpers are probably still used by the meridian test, so they stay. I should check that nothing else refers to the removed names.

What the test then pins down is the coupled run on the stored operator at f. It must agree with the direct coupled run and with the exact pressures, including at ka = pi, where only the null-field rows make the answer unique. The square-law behaviour is left to the meridian test.